Our parsing functions return std::expected, but today nothing stops a caller from calling one of them and throwing the result away. When that happens the error is lost without a word, and so is the parsed value. This covers read_hello, read_call, read_media_header, read_uni_hello and read_socket_header in this header, and the same pattern runs through the rest of the codebase. We want the compiler to warn whenever such a result is dropped, so mistakes like that show up at build time and not as confusing behaviour at runtime.

This header declares five readers that each take a string_view and return std::expected holding a parsed struct or a std::string error: read_hello, read_call, read_media_header, read_uni_hello and read_socket_header. A bare call compiles cleanly, and nothing tells the caller that a failure has gone unchecked. std::expected is not itself marked [[nodiscard]], so ignoring the result is silent, and I shouldn't expect the standard library to warn for us.

The fix is to put [[nodiscard]] on each declaration. An alternative would be a project-wide wrapper type or alias that carries the attribute. That would mean touching every signature and every caller's type, though, and the other fallible functions across the project (serialize/deserialize members, Ini::parse, parse_proxy_url, value_end, the JSON readers) are getting the same per-declaration attribute, so staying consistent matters more. I'll leave uni_hello and varint alone: they return plain strings, and a dropped string is not a lost error. read_socket_header's declaration gets too long, so I'll wrap its parameter onto the next line to stay within the line limit.

The attribute goes on the declarations here, so callers see it wherever they include the header. Any existing call site that discards one of these results will now warn, and under -Werror it will fail to build, so I need to compile everything and either handle each result or make the discard explicit with a void cast. No behaviour changes, so the existing tests should pass unchanged. The real check is a warning-clean build. A negative-compile test is possible but probably not worth the cost.